Reading and writing the unit's setup are still steered by two shared window-state flags. One flag decides whether "read" means talking to the unit or decoding the cells of a loaded file. The other marks the read that follows the repair of an erased unit. Callers and tests have to set a flag, call the read, and remember to clear it again, and a flag left set changes what the next read does. I want each kind of read to say what it is when it is called. The read and write commands should be named for what they do, not after the form's click handlers. Behaviour should stay as it is, including the repair and its progress values.

Today READ_SETUP_DATA_Click looks at LOADER_OLD_SETUP in the window state. When it is 0, it asks the unsaved-changes guard, runs RunDecode, and marks the editor saved on success. When it is 1, it decodes the cells as they stand. DecodeCells does the same thing by setting the flag to 1, calling the click handler and putting it back to 0. The loaded-image decoder registered in the constructor calls the click handler directly, so it probably relies on whoever loads the file having set the flag first. RunDecode and IdentifyImage both read the flag again. The repair path adds a second global: RepairErasedUnit sets FIX430F149AACLEANERROR to 1 before writing the defaults and clears it on each way out. ReadUnit reads it to tell the link this is the read after a repair, and to choose 95 or 50 for the progress bar, clearing it on NoConnection. On top of that, a private repairRunning_ member separately stops a second repair. WRITE_SETUP_DATA_Click also clears the repair flag when its check fails.

So one fact, where the image comes from, is carried in three places, two of them shared state that any caller can leave wrong. I am replacing them with a private enum passed down the call chain: the unit, the cells, or the unit read again right after its repair. ReadSetupData always reads the unit. DecodeCells always decodes the cells. A small TakeImage helper resets lastImageAccepted_ and records lastReadDecoded_ for both. RunDecode, ReadUnit, IdentifyImage and RepairErasedUnit each take the source. The nested run after a repair passes the repaired-unit source, which lets repairRunning_ go. I considered keeping a bool parameter, since IdentifyImage already takes one. But a bool cannot tell a first read from the read after a repair, so there would still be a member for that. The three-valued source covers both questions.

I have to keep behaviour identical. The progress value becomes 95 only when reading after a repair and the link did not report NoConnection. That matches the old flag being set during the nested read and cleared on NoConnection. The six-pair shortcut in IdentifyImage now keys on "not a unit read" instead of the flag being 1. Only a unit read can trigger a repair, and a repaired-unit source that still finds the block erased is refused, not repaired again. DecodeCells still skips the unsaved-changes question and does not mark the editor saved.

The loaded-image decoder should now call DecodeCells directly. The file loader may still set LOADER_OLD_SETUP around its call; that needs a look, because with the flag no longer read, that setting is dead. The state fields themselves probably remain, since a model dump still reports the repair flag. Nothing here sets the repair flag any more, and the clear in the write path becomes pointless, so I drop it.

Renaming the handlers to ReadSetupData and WriteSetupData touches the constructor, the header comments, the MainWindow comment about the decoder, and every test that called the click names. That includes the demo unit test and the random-user helper.

Tests should stop poking the state flags and call DecodeCells. Decoding loaded cells must send no frames and leave the lower half alone. A loaded six-pair setup must keep its model type. The erased-unit repair must still restore and decode, end with the progress bar at 100, and leave the dumped FIX430F149AACLEANERROR at 0. A repair whose write fails must report only once and leave that value at 0 too.